The duplication tests still drive the engine step by step through a test-only sequence runner, so what they check is not what a user sees. Failures come back tagged with internal step names, such as "DuplicazioneAnagraficaBase: …", rather than the messages the program shows. An empty new code also gets as far as the procedure before being refused. The tests should copy an article the way the program does, and assert on the user-facing messages.

Today the hostile-code test builds a `testsupport::SequenceCopy` and passes it to `RunSequence`. The error it returns is the failing step's name, then a colon, then the engine's text. So an empty code expects "DuplicazioneAnagraficaBase: Codice del nuovo articolo non indicato", and a code longer than 50 characters expects a "DuplicazioneDescrizioniInLingua:" prefix. Another test goes further and wires up `engine::CLSFA_DUPLICA` and `generation::EngineSequence` by hand, then reads `report.step`. None of this is what the program does when a user copies an article. I'll replace the helper with `testsupport::ArticleCopy` and `CopyArticle`, which probably take the same path the program takes, and point every caller at them. I won't keep a second runner that only the tests use, because it would keep asserting on internal step names.

The expectations then change to what the user reads. An empty code should fail with "Campo obbligatorio mancante o dati inseriti non validi!" before any statement runs, and the snapshot must stay unchanged. An over-long code should fail with "Errore in duplicazione Descrizioni in lingua:" followed by the same field-length text, and the transaction still has to take everything back. The inactive fabric colour case should keep its "Errore in duplicazione della variante colore ereditata dal tessuto." prefix, with the database unchanged. Those callers can then drop their includes for the engine and generation headers.